The rate-and-review box is dismissed by the back key, but that answer is not remembered. Unlike the close button, it leaves the box free to come back later. The back key should count as the player's "no" and stop further asking. Separately, builds should no longer ship a default Steam store link, so the rate box is not offered where there is nowhere to rate.

Today MessageBoxRateNew::buttonClicked handles "close" by calling cancel() and then clearing config_should_suggest_rate_and_review. The back key reaches the box through the application's onBack, which probably ends up in cancel() without passing through buttonClicked. That path dismisses the box but never touches the flag, so the player gets asked again. I could add the flag write to a back-key handler as well. Overriding cancel() itself is cleaner: it calls YMessageBox::cancel() and then clears the flag. Close and back then share a single path, and I can drop the duplicate write from the "close" branch. Any future route into cancel gets the same answer.

In the test that covers each way out, I add a "back key" case that calls app().onBack() instead of pressing a button. It expects the box to be dismissing, the result to be kCancel, and the stored flag to be "0". The defaults change so that steam_store_url starts empty. The defaults test should pin that down together with the empty support_url, so I rename it to cover both. In the edition tests, the setup supplies a review link. A new test checks that no box opens while getReviewLink is empty, that the suggest flag stays true, and that a box opens once a link exists.